`--list-adapters` lists FTDI devices and GPIO chips but says nothing about ordinary parallel ports. A user who wants to pick a value for `--parport LPTn=...` with ppdev or direct I/O has to go find devices and base addresses elsewhere. The listing should show those ports too. When a kind has none, it should still say so plainly under its own heading.

Today describeAdapters builds the text from two sections, FTDI devices and GPIO chips. Each section prints its title, and when the list is empty it puts " none found" on the same line. Parallel ports are missing, although they are the most common target of --parport. I'm calling the new describeParallelPorts from port_listing and putting it first, under a heading that spells out both forms: DEVICE with --port-io ppdev and BASE with direct. The gathering stays in port_listing, next to the ioports and PCI parsing it reuses, so this file only formats.

With a third section, I'm also changing the layout so that every heading stands on its own line and an empty list shows an indented "none". That way a missing kind clearly reads as searched for and not found. Any test or doc that matches the old "none found" text needs updating. A test should check that all three headings appear with "none" beneath them when nothing is found, and that the parallel-port lines come before the FTDI section.